CountedIterator defines more arithmetic and comparison operators than its users need: adding an offset on the left, subtracting an offset, and three-way ordering. Keep only the operations the code relies on, so the class stays small and easy to check, without changing how anything behaves.

CountedIterator holds a single `at_` pointer. Besides its compound assignments it offers `it + n` and `n + it`, `it - n`, the distance `a - b`, `==`, and `<=>`, each simply forwarding to `at_` or to a compound assignment. Only `it + n`, the distance and equality look necessary, so I plan to drop `n + it`, `it - n` and `<=>`. In C++20, `!=` is still synthesized from `==`. The `-=` member that `it - n` used sits outside the part I am touching, so whether it stays is a separate question.

Before removing anything I need to check every place the iterator is used. If it advertises a random-access category, or is passed to an algorithm or concept that needs ordering or subtraction by an offset, the build will fail or overload resolution will change. I also need to look for any code comparing these iterators with `<`. Tests need nothing new. The existing callers should compile and give the same results, which confirms the remaining operators are enough.